A build in figure mode appends to trace files in the working folder. If one of those names is a symbolic link, the output goes into whatever file the link points to. Each link should instead be replaced by a regular file, with its target left untouched.

The replacing writes here already go through `ReplaceFile` with its `Links` argument, which writes a temporary file beside the target and renames it. Traces are appended to, not replaced, so that route does not fit. Keeping what is already in a regular trace file matters. The trace files are probably opened with a plain append-mode open that follows links, and that is where the writes escape. I will add one helper that callers use to open a trace for appending. It calls `lstat` on the name and unlinks it if it is a symbolic link. It then opens with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0666, and wraps the descriptor with `fdopen` in "a" mode.

If a link appears between the check and the open, `O_NOFOLLOW` makes the open fail, so the helper returns nullptr rather than writing through it. If `fdopen` fails, the descriptor must be closed. The trace-writing call sites still need a look so they all switch to the helper. A test should place links at the song file, input.txt, out1.txt, log.txt, notes.txt, co.txt and intervals.txt, all pointing to one outside file, then run a build. It should check that the outside file is unchanged, that each name is now a regular file, and that the song file holds the song.